Startup screen-class handling has almost no test coverage across real monitors. Only one high-DPI screen is checked at ratio 2, plus one 1280 x 1024 case, and only through internal class flags. I want the start window size and the too-small-monitor warning confirmed for every common resolution (640 x 480 up to 3840 x 2160) at pixel ratios 1 and 2. The check should go through the platform the way a user would experience it. A regression for any usual monitor or scaling setting should then show up at once, with the failing case named.

The current high-DPI test sets a 3840 x 2160 screen with pixel ratio 2 and expects `state().ScreenClass1280` and no message. It then reuses the same `TestPlatform` with a 1280 x 1024 screen and expects `ScreenClass800` plus exactly one message with the full German text. That covers two points and reads internal flags rather than what the user gets. The sizing rule works in window pixels, screen size divided by ratio, so many common combinations land on different sides of the thresholds and none of them are pinned.

I want a table of screen size, ratio, expected start window size and whether a warning appears. For each row I build a fresh `TestPlatform` and a fresh `Anwendung` in the Compact edition, so messages from one case cannot leak into the next. I compare `FensterStart().size()` against the expected 800 x 600, 1024 x 768 or 1280 x 960, and check that the message count is 1 or 0. I leave out the message text here, since `ScreenClassFollowsTheScreenSize` already asserts it. Each expectation gets a label such as "1366x768 @2" so a failure names its case. `int(f.verhaeltnis)` is enough for the label because only ratios 1 and 2 appear. `FensterStart` has to be reachable from the test; that still needs a look in the class.

The rows are chosen for their boundaries. 800 x 600 at ratio 1 sits exactly on the minimum and must give no warning, while 640 x 480 falls back to 800 x 600 with a warning. 1366 x 768 is wide but only 768 tall, so it stays in the 1024 x 768 class. 1280 x 1024 reaches 1280 x 960 because 1024 is enough height. At ratio 2, everything up to 1920 x 1080 gives too few window pixels; 1920 x 1080 halves to 960 x 540, which is too short. Those all get 800 x 600 plus one warning. Only 3840 x 2160 at ratio 2 makes 1920 x 1080 window pixels and reaches 1280 x 960 silently.

The test should pin exactly this matrix: window size and warning presence per case, through the platform alone.